Two pieces of test code read a player's save file chunk by chunk with their own loops. The shared helper that pulls out the "Powerups" levels walks the file one way, and one test file keeps a private parser that maps every chunk name to its version and data. The copies can drift apart, and other tests cannot reach the general parser. I want one chunk reader in the shared testing header that every test can use, with the powerup-level helper giving the same results as before on well-formed files.

Right now `ReadPowerupLevels` starts at offset 4 and loops forever. It reads a name length, the name, a version and a size, and returns `{}` as soon as any read runs past the buffer. When it meets "Powerups" it decodes `size / 4` words and returns them at once. A test file holds a near copy of that walk, `Chunks`, which collects every chunk into a map from name to (version, data). It stops cleanly when `at` reaches the end and returns an empty map if any chunk is incomplete. The two loops do the same job, so I'll move `Chunks` into the `tesk::testing` header, which needs `<map>` and `<utility>`. The test file then just pulls it in with a using-declaration.

I'll rebuild `ReadPowerupLevels` on top of `Chunks` rather than keep its own loop. It looks up "Powerups" and copies `data.size() / 4` words out of the stored string with `memcpy`. I guard the copy so an empty chunk never touches a null pointer. A trailing partial word is still dropped, as before.

The semantics shift slightly at the edges, so I'll note these in the tests. A file that is cut off or corrupt after a valid "Powerups" chunk used to yield the levels. Now it yields nothing, because `Chunks` rejects the whole file. With duplicate names the map keeps the last chunk, where the old loop took the first. Tests should check levels from a well-formed file, an empty result when the chunk is absent, and an empty result for a truncated file. Other callers of the old private copy probably need only the using-declaration, but that still needs a look.